When the modal window that OpenPanel or OpenWindow puts up throws while it is being shown, the reply handler it installed stays in the context. Later replies from the link then go to a panel or form that no longer exists, and the main window stops seeing them. What is wanted is that the slot is emptied however the modal ends, normally or by an exception, so replies go back to the main window alone.

Today OpenPanel and OpenWindow set ctx.reply_handler, call ctx.host.ShowModal, and only then set the handler to nullptr. RunNetworkLogin does the same by hand. If ShowModal throws, the reset never runs. The handler keeps a raw pointer to a panel that the unique_ptr has already destroyed, or a reference to a dialog on a stack frame that has unwound, and the next Tick hands it a reply. A try/catch at each call site would fix this but is easy to forget at the next one. I'd rather use a small RAII guard, ReplySlot, that installs the handler when it is built and clears it when it is destroyed. Each function then just builds the guard and returns ShowModal's result. Every place that fills the slot should use it, RunNetworkLogin included. Its check-mode branch is fine too, because the guard clears the slot on every way out.

The test should run both paths, a panel through OpenPanel and a plain form through OpenWindow, with a host whose modal throws. It checks three things: the exception still reaches the caller, ctx.reply_handler is empty afterwards, and a fed reply then reaches only the main form's status_handler. The form case gives its handler a reference to the dialog, so a stale handler would touch an object that is gone.